A mode switch an adapter has sent is not followed through to its end. The adapter's view can keep showing a switch under way after it is over: when the follow-up mode query gets its answer, when that query or the mode command itself is given up, or when the connection ends. The switch should end exactly when the mode query that follows it is answered or given up, or when the session ends, and the views should be told each time. Separately, the give-up log always names the same fixed wait, even when a longer limit was the one that applied.

Today `switchOperationMode` calls `bridge_.modeSwitchSent()` when its commands are queued. The reply handler `modeSetReply` then calls `getOperationMode()`, which calls `bridge_.modeQueryNotSent()` if the query cannot be sent. The bridge therefore knows a switch began. What it lacks is which query ends that switch, so it cannot tell when the switch is over. A given-up mode command, a given-up query and a closed session probably all leave the switch marked as running. The bridge also has no tie to the code that tells the views its state changed.

I want the switch kept in its own small record, `modeSwitch_`, held by the adapter. It should know when the switch is queued, which query answers it, and whether a command leaving the queue ends it. Each of those calls should report whether anything changed, and the adapter calls `bridgeChanged()` only then. For that, `getOperationMode` has to return the command it queued, or null. `modeSetReply` then passes that command to a new adapter call, which records it as the query that ends the switch. A null query means the query was not sent, and that ends the switch at once.

In this file there are two places where a command leaves the queue. In `receiveSerial`, the existing scope guard already settles the bridge on every path out. That is the right place to ask `modeSwitch_.left(*head)` when the reply completed, because the guard runs after the handler has shown the new mode. The view then never hears "switch over" before the mode is on screen. The guard captures `completed` by value and `head` by reference, and it must check the switch before `bridge_.settle()`. The other place is `giveUp`, right after `bridge_.givenUp`, so a timed-out mode command or query also ends the switch. I could instead have extended the bridge with more mode-switch states, which the existing calls invite. But the switch is about the adapter's mode, not the UART bridge, and putting more into the bridge would tangle two lifetimes. A new `sessionEnded` clears both the bridge and the switch when the connection ends or begins.

While I am here, `WriteTimeout` is a misleading name. The object is the timer of the wait for a reply, and its action is the adapter's `writeTimeout`. I am renaming it to `ReplyWaitTimer`, along with the member, the include and the header comments, which now refer to `replyBeginWaitMs` instead of `writeTimeoutMs`. The behaviour stays the same.

The give-up log in `writeTimeout` prints `ReplyWait::replyWaitLimitMs` for both the `wholeReply` and `unreadText` bounds. The unread-text deadline is the later of the two, so the message understates the wait. I am computing the milliseconds from `deadline.at - wait->writtenTime` instead, which needs `<chrono>`.

Edge cases to check: a reply that is only part of a whole-bus scan must not end the switch, which is why the check requires `completed`. A give-up whose `commandQueue().giveUp` returns false exits early, before the bridge or switch are touched, and that is fine. Tests should pin down that the switch ends only when the recorded query completes, not on the mode command's own reply. A given-up mode command or query must end the switch and notify once. An unsent query must end it straight away. `sessionEnded` must notify only if a switch was running. The logged wait for an unread-text give-up must match its later deadline.